When a torture cycle fails, its failure line reports how many power cuts fell inside the start that followed the first cut. That number comes from a separate per-cycle counter that has to be bumped by hand at every spot that also bumps the run-wide restart-cut figure, in both the store and attach torture tests. If one increment is ever missed or added in only one place, the failure line quietly disagrees with the figures. The failure line should always agree with the restart-cut tally, so a replay starts from trustworthy information.

Right now each cycle of StoreTorture and AttachTorture keeps a local int start_cuts, starts it at zero before the start (or attach) retry loop, and increments it next to every figures_.cuts_in_restart++ and cuts++. StoreTorture has two such sites: one for the cut that lands while the append point closes but the start continues, and one for a failed start. AttachTorture has one, just before stop_and_start. The local is only read once, when the cycle's failure line is built through cuts_of_cycle(where, start_cuts).

The trouble is that start_cuts is a shadow of figures_.cuts_in_restart limited to one cycle. Both counters measure the same thing, and nothing ties them together except discipline at each increment site. Every new path that counts a cut inside the start must remember both, and the figures and the failure text can drift apart without anything noticing.

Instead of keeping a second counter, I take a snapshot of figures_.cuts_in_restart just before the retry loop, as a const start_cuts_before, and compute the per-cycle count as the difference when the failure line is built. The increments of cuts_in_restart then become the only record, and the extra start_cuts++ lines go away. I considered leaving the local counter and adding an assertion that it matches the delta, but that keeps the duplication and only detects drift rather than preventing it; the snapshot is simpler and cannot disagree.

Because cuts_in_restart is a ULONG, the difference is a ULONG, so cuts_of_cycle should take ULONG for in_start rather than int to avoid a narrowing conversion at the call. Its body only compares against zero and passes the value to std::to_string, which has overloads for unsigned types, so nothing else in it needs to change. The subtraction is unsigned, but the counter only ever grows between the snapshot and the failure line, so the result never wraps. I should confirm that nothing between the snapshot and the ASSERT_FALSE, such as the checking code, touches cuts_in_restart in a way I don't want to count. If something did increment it there, that cut would now show up in the line, which is probably still correct since it is also reported in the figures. The cuts++ per-cycle total is separate and stays as it is.

As for tests, these are torture tests themselves, so the thing to pin down is that when a cycle fails after cuts inside its start, the number in the failure line equals the growth of cuts_in_restart over that cycle. When there are none, the line should say only "cut <where>" with no start clause. Forcing a failure with a known seed and reading the message is probably the practical check.